Surface pictures can only be drawn as wireframes. Hidden lines can be removed, but nothing paints the surface itself. Users want the option of a surface filled in colour by height, with or without a mesh drawn over it, so that the shape reads at a glance. This is wanted in both the raster and the vector output. Every place that builds a picture must keep compiling under the stricter field list.

The picture a test builds is a designated initializer. Today it lists every member of TSurfacePicture: Grid, Setting, HiddenLines, Axes, Heights, Colouring and Contours. The renderer only decides between plain and coloured lines, and between showing and removing hidden lines. The picture is getting a Surface member that says whether it is filled and whether a mesh goes on top. Since every initializer here spells out all members, each one has to name .Surface = {} too, probably to keep missing-field-initializer warnings quiet. That applies to this test's RemovedInProcess as well as the sweep, read-back and height-range tests.

A default Surface should mean not filled. If so, these existing tests should still produce the same pictures as before, and the renderer should still take the plain path where nothing is filled. That makes them the regression guard. New tests should pin down filled output two ways. In the raster, triangles should be painted back to front. In the vector picture, adjacent polygons should show no white seams between them, and only the partner half of each cell should be joined when a mesh is drawn over the fill.